The chart, export, report and overview commands each turn their database and output file arguments into absolute paths on their own. That can disagree with how the rest of the command-line tool resolves the same paths. Every command should resolve path arguments one shared way, so that the same argument names the same file everywhere.

Today Chart takes the positional database argument and the --svg or --png output name and makes each absolute with QFileInfo::absoluteFilePath. Export does the same for its positional argument and --csv. Report and Overview do it for the positional argument, and AbsoluteOption does it for --pdf and --logo. The resolved database path is also passed to OpenOutput in the list of files the output must not overwrite. So if these commands resolve paths differently from the job-database code, that clash check and the ReadOnlyCopy of the database could be working on a path the rest of the tool would not produce. I am routing all of these through CliJobDb::Absolute, which probably already does the tool's canonical resolution. I am not adding a second helper next to AbsoluteOption, which would risk the two drifting apart.

In this file, that means including CliJobDatabase.h and dropping QFileInfo, which nothing else here needs. I still need to check that Absolute behaves as before for plain relative and absolute paths, and what it does with an empty string. Chart never passes it an empty name, because one of --svg or --png is required. A test should pin down that a relative output path naming the database itself is still refused without --force, and that relative inputs still resolve against the working directory.